The test render kit has a general helper that saves any pixel vector as a PNG. The only thing that uses it is the back-surface saver, so the header pulls in <vector> for a single caller. The kit should be trimmed so that it only saves the back surface. The hash and PNG output must stay exactly as they are.

Right now backSurfaceHash and saveBackSurfacePng both go through a static backPixels helper. It copies the whole back surface into a std::vector<uint16_t>. saveBackSurfacePng is just a thin wrapper over saveFramePng, which takes a pixel vector plus a width and height. saveFramePng is probably the only reason the header includes <vector>. I plan to remove saveFramePng and backPixels. Each function will then walk backSurface with getPixel, row by row and x within row. Doing it this way avoids an intermediate copy and narrows the public surface. Keeping a vector-based saver would only make sense if some caller needed to dump arbitrary pixels, and I still need to check that none does. The hash must stay FNV-1a, low byte then high byte, so the pinned frame hashes keep matching.

The PNG conversion keeps the same channel shifts (>>11, >>6&31, &31) and the same 5-to-8-bit expansion. I'll update the header comment to say low byte first. The .cpp will include <vector> itself and drop the gtest and blit includes. Existing frame hash tests are the check here: they should pass unchanged.